The home screen's about entry and its promotion entry do nothing today: the screen-opening request only serves group grids and photo-template flows. The save-and-share screen also ignores its own promotion and rating requests. The about screen should open (on the tablet, as a form sheet of its own) and the promotion screen should be presented, so that these visible entries stop being dead ends.

Right now openRequestedScreen serves the group's grid and the photo-screen path of a template, whose photos go to the crop screen and then the shared processing screen. Everything else is dropped as "not served yet". presentShareScreen presents ShareViewController in its own form-sheet navigation controller and serves none of that screen's further requests. I'm adding two branches to openRequestedScreen. The about screen is pushed on the main navigation controller, but on the tablet it goes in a form sheet of its own. The promotion screen is presented. The share screen's promotion and rating requests get wired up as well. The about and promotion screens probably show web content, and the new WebContentView with a navigation policy looks meant for them: local files load in the view, and clicked links are probably handed off elsewhere. Whether those screens actually use it still needs a look. prepareEngine has to run before the first view is created.

visibleScreenName currently returns nothing for screens outside the named set. The about screen probably comes from a base class that sets no analytics name. So I'm changing the contract: a screen of the base class that sets no name gives an empty string, and only a screen outside the base class gives nothing. Tests should pin down a few things: the push versus form-sheet choice on phone and tablet, that the promotion screen is presented from both the home screen and the share screen, and the empty-versus-absent name.